Each report front end builds its run in three steps: it makes a run from the game, rule and stamps, separately takes in the engine's result, then formats the run. A run built without its result is easy to end up with. Building a report's run should be one step that always includes the result.

Today PUBLICGOODREPORT calls RUNOF with the game, rule and two stamps, keeps the run in a local, calls TAKE with the PUBLICGOODRES, and passes the run to REPORTSTRING. The Shapley and Banzhaf reports repeat the same pattern. Nothing ties TAKE to RUNOF, so the result step can be forgotten. I am making RUNOF take the result as well. It becomes a template over the result type and calls the matching TAKE overload itself, after copying the game and rule and before setting the stamps. Because the definition stays in the .cpp, I add explicit instantiations for SHAPLEYRES, BANZHAFRES and PUBLICGOODRES, and I update the header's declaration and comment.

I prefer a template to three RUNOF overloads because the overloads would differ only in which TAKE they call, and overload resolution on TAKE already handles that choice. The report then reduces to one REPORTSTRING call on a temporary. REPORTSTRING's argument type is worth a look, since a temporary cannot bind to a non-const reference. The flag stays true for the public good report. A test should check that a PUBLICGOODREPORT string still carries the minimal winning coalitions and the shares from the result.